The baccarat store's message intake now also needs to know which engine frame posted each message, and the intake benchmark no longer matches it. The benchmark should keep measuring table-event intake the same way, with every event still accepted.

The benchmark's connect helper sends a presence message and a heartbeat. TableEventIntake then cycles through prepared table events, all with kOrigin, kFrame and kNonce. At the end it checks that the accepted count equals the iteration count, and it reports "an event was refused" if not. The store's receive now takes a fifth argument, a platform::web::FrameRef for the engine frame the message came from. The unit tests add it and pass a concrete reader frame. The browser-session tests pass a default-constructed one. Until this benchmark passes that argument too, it will not build.

The benchmark does not care which frame is which. It only needs the same frame on every call so the store treats the messages as coming from one reader. I pass a default FrameRef{} at all three call sites, as the browser-session tests do. I don't add a named constant like the unit tests' kReaderFrame. The open question is whether the store accepts an empty frame reference. The browser-session tests assert acceptance with one, so it probably does. The benchmark's existing check that every event is accepted will catch it if not.